Every GUI test fixture repeats the same service wiring: keeping the trace, attaching the prompter to it, setting the program directory with a trailing separator, and registering clock, prompter, trace and audio. The copies have already drifted in how they build the directory path. One shared setup would keep them consistent.

The recorder test constructor does this wiring itself. It calls trace.setKeep(true) and prompter.setTrace(&trace). It sets services.programDir to dir.path() plus a '/'. Then it points services.clock, services.prompter, services.trace and services.audio at the fixture's members and engine. The shutdown, plans, app, bells, bell-schedule, timetable, time-announcement and pulse-backed recorder fixtures carry the same block. Some of them build the path with common::addbackslash instead of appending the slash by hand. I am moving the wiring into one helper that takes the services struct, directory path, clock, prompter, trace and an optional audio engine. Fixtures with no audio, like shutdown, plans and app, just leave that argument off. Everything fixture-specific stays in the fixture: openUrl, power, quit, speech.

The helper has to produce the same programDir that both existing styles did. I need to check that addbackslash and the manual '/' agree for a temporary-dir path. The audio engine must already exist when the helper runs, so in the timetable, time-announcement and bell-schedule fixtures the call comes after the engine is created. The real check is the existing suites: they should pass unchanged, since they read trace entries, prompter output and files under programDir.